The ranked sections of a report (documents, referrers, agents, documents not found) come out only in the classic form: tables with border and align attributes and GIF charts. Sites that use the modern page style need these sections to match the rest of the modern page. That means semantic tables with scoped header cells, a share column next to the ranking figure, SVG pie charts, one-line notes for empty sections, and thousands separators in counts and labels. The goal is pages that read well, make sense to screen readers, and carry no inline styling.

The ranked reports are written with the older markup. Tables carry border attributes, figures are right-aligned with align attributes, and the chart is a GIF. Elsewhere in the modern work, the frame, the time reports and the totals are getting classes instead of attributes, th cells with scope, and SVG charts. The ranked sections are the largest tables on a page, so they need the same treatment. Otherwise a modern page would still contain align= and border=.

The share column is the part that needs thought. It should be the fraction of the period's total for whatever figure the section is ranked by. When the order is by bytes, the share belongs after the bytes column and is computed from bytes: 300 of 400 shows as 75.0%. The total has to include hidden entries. If "*.gif" is hidden, its 600 accesses still count in the 4,000, so /a at 3,000 is 75.0% and /b at 400 is 10.0%. Dividing by only the visible rows would inflate every share and drift away from the totals section. Hiding is about what gets named, not what gets counted.

The chart follows the same rule. The SVG pie should show the hidden entries' portion as a generic "(hidden)" slice and must never print the hidden name, so the text x.gif must not appear in the file. Modern pages write an SVG and no GIF. The GIF comes back only when gifcharts is set to yes. I prefer that to always writing both, because the modern page only references the SVG.

Empty sections shrink to a heading followed by a paragraph with class "empty". There are two cases. A referrer or agent section from a common-format log has nothing because the log cannot hold that information, and the note should say so: a common-format log records no referring pages and no browsers. A section that is simply empty this period says there is nothing to list. In either case no chart file should be written; 9800r.svg must not exist. The heading label also has to group digits, as in "Top 10 of 1,001 Documents", so the count goes through the same formatter as the table cells.

The not-found section is the awkward one. Its built-in column heading leaves its last cell unclosed so that each resource can append its own cells, such as Referring URLs. The modern heading has to place Share before those cells and then close the row and the thead properly. A naive rewrite would either drop the resource's cells or produce broken markup. I also need to keep the existing comparator behaviour untouched, since ComparatorsReadTheirOwnTable already covers it.

The tests should check these exact strings. The page starts with the h3 and the pie img with class, src, alt and width. The thead has scoped th cells with num, key and share classes. A row has the rank cell, the key as a th scope="row" with a link, the grouped counts, and the share to one decimal. Further checks: no align= and no border= anywhere; the SVG contents for hidden entries; GIF files absent by default and present with gifcharts; share following order bytes; both empty-section messages and the missing referrer SVG; the grouped label; and the not-found heading's Share cell followed by Referring URLs and a closed thead. A whole-run test on a common-format log should confirm all of this holds end to end.